The level editor needs to prove a level, which means checking that it can be played through. Today there is no way to do this without freezing the screen while the check runs. The work should run in a separate run of the game that reads the same data and user folders, and the editor should read its progress as it arrives. The editor also needs three other things. It needs to know where the pointer sits over the 640 x 480 picture. It needs to list every file in a data folder, including mounted user folders. It needs to tell a timed-out run (--until-ms) apart from a real close request.

This header is the platform layer's whole surface. Today it has no way to start another process. The editor's proof of a level is long work, and if it runs inside the message loop the window stalls. I plan to rerun this same program as a helper with other arguments. The handle will be opaque. The helper's standard output will be read line by line, and its standard error will go to ours so its diagnostics are not lost. I_ReadChild waits up to a given time for the first line and then takes whatever else has arrived. It returns false only after the output is closed and every line has been handed over, so the editor can poll it each frame without blocking. I_EndChild must cope with a helper that is still running: it stops the helper, reaps it, and reports -1 when the helper was stopped or died, not a real exit status. Tests should cover a helper that writes a partial last line, one that exits at once, and ending a helper that is still running.

The helper has to find the same files, so I am exposing the data and user folders that I_InitFiles settled on. Those values live in the files module already. For the editor's level list, I_ListDataFolder gathers the plain files from the data folder and from every mount on that game folder. It keeps each name once, comparing case-insensitively because game paths are matched that way, skips subfolders, and sorts the result by name. A test should check that a name in both the data folder and a mount, differing only in case, appears once, and that a missing data folder still lists the mount's files.

The editor's own pointer handling needs picture coordinates. I_GetMouseState gives only relative motion and buttons, and the input backend probably already maps window coordinates to the 640 x 480 picture, so I_GetPointer hands that on. It returns false outside the picture or outside the window. Callers should not trust x and y in that case.

Last, both timing backends post I_MSG_CLOSE when --until-ms runs out. That message currently looks the same as the user pressing the close button. Passing param 1 in the timed case lets the game, or a helper run, choose what to do differently, such as skipping a save prompt. Existing handlers that ignore the param still behave as they do now, but I should check each one.